The combined-resistance section of the report stops at its heading for the interaction of M, N and V. It prints the heading "RISTLÕIKE RIVOVUVOVO M, N ja V KOOSMÕJUL" and nothing under it. So a member with a large shear force alongside bending and axial force is never checked against EN 1993-1-1 6.2.10.

The report should compare V z,Ed with half the shear resistance. Where the web buckles in shear, that resistance is the web's shear buckling resistance. Above that limit, the report should show ρ and the reduced yield strength, then repeat the M–N check with it, or say that the shear force alone exceeds the resistance.

Today drawCombinedResistance writes three things in order: bending with shear, the M–N part, and then the bold heading for M, N and V together. The M–N part is drawNeedForInteraction, followed by whichever of drawPlasticInteraction, drawElasticStresses and drawClass4Interaction the CombinedResistance flags call for. Nothing follows the M, N and V heading, so the 6.2.10 check is missing from the report. All the M–N drawing helpers take a CombinedResistance.

The calculation side is being reorganised. The M–N fields now live in a BendingWithAxialForce base. CombinedResistance derives from it and gains a withShear member of type BendingShearAndAxialForce, which carries:
- applies and VRd;
- webBuckling with slendernessRatio and bucklingLimit;
- rho and fyReduced;
- shearAlone;
- an optional reduced WorkingRecord and an optional check holding a BendingWithAxialForce.

The drawing should not re-derive any of this. It only needs to render these fields.

The obvious approach is to reuse the existing M–N drawing for the reduced check instead of writing a second copy. That only works if the helpers accept the base type. So I change drawNeedForInteraction, drawPlasticInteraction, drawElasticStresses and drawClass4Interaction to take a const BendingWithAxialForce&. CombinedResistance still binds to that, so the existing call keeps working. I then gather the four calls into one drawBendingWithAxialForce and call it in both places. For the main check I pass the original WorkingRecord and c. For the reduced check I pass *r.reduced and *r.check. That way every value, including the classes and the effective section, comes from the reduced record.

One wrinkle: drawNeedForInteraction prints the "M JA N KOOSMÕJUL" heading. Repeating that heading under the M, N and V heading would read wrong. So I add a heading flag that skips the two advances and the bold line, and pass true from the top level and false for the nested check.

The new drawBendingShearAndAxialForce has several branches, each tied to a clause:
- **Web buckles in shear:** it first prints hw/tw against the 31ε√kτ/η limit and states that V Rd is V b,Rd, citing EN 1993-1-5 7.1. The subscript in the comparisons then reads "b,Rd" instead of "pl,Rd".
- **Shear at or below half the resistance (!applies):** a single line says the shear does not reduce the M and N resistance, citing 6.2.10(2), and the section ends.
- **Shear above half the resistance:** it prints the comparison citing 6.2.10(3), then ρ = (2·V/V Rd − 1)² citing 6.2.8(3), then f y,red = (1 − ρ)·f yk.
- **shearAlone:** if this is set, a failing verdict says the shear force alone exceeds the shear resistance, and no M–N check follows. This is the case the calculation reaches when ρ is not below 1.
- **Otherwise:** an explanatory line says the M–N check is repeated with f y,red throughout, while the classes, a, a w, a f and the effective section follow f yk. The nested drawing comes after it.

The dereferences of reduced and check assume that both are populated whenever the section applies and shearAlone is false. I should confirm the compute function guarantees that.

For tests, the calculation numbers are already pinned: ρ, f y,red, N B, n, M N,y,Rd, the low-shear and shear-alone cases, and the slender web taking V b,Rd. On the drawing side, the existing test that asserts no "ρ = " prefix in the no-reduction pass would now also catch the new ρ line. It needs narrowing to the bending-with-shear form "ρ = (2×V". Beyond that, a report test should check three things: the 6.2.10(2) line appears for low shear; the failing verdict appears for shear alone; and the nested check runs without repeating the M and N heading.